Many test files build ArchiveRecord fixtures by hand. Each one memsets or value-initialises the struct, sets fields one at a time and casts to the narrow field types. The boilerplate is repeated and easy to get subtly wrong. Tests should build records in one shared, readable way, so fixtures stay consistent and short.

In the lot-statistics test, `record` declares an ArchiveRecord and memsets it to zero. It then sets Second, Month, Day, MaterialIndex, Density, RefDensity and Temperature. The same pattern recurs in the shell, report, export, USB and history test helpers, some using memset and some `{}`, some with their own casts to uint8_t and uint16_t. I want one shared builder in the test support code that takes designated initializers. Those read better than a long positional argument list and let each test name only the fields it cares about. Fields left out must come out zero, matching today's memset. Unset TailWord should presumably be zero too, since only some callers set it.

The designated initializers have to follow the builder's declaration order: second, minute, hour, day, month, year. Here that means putting .day before .month. Callers pass plain ints like `i % 60`, so the builder should probably accept int and narrow internally. Each file then needs the new include. Existing assertions on record contents and statistics should pass unchanged, which shows the fixtures are equivalent.